There is no way today to see beforehand what Save or Save As would write for an open project. Users need a preview of the files the save would touch, without changing anything on disk. It should report when the save would be refused, so they can check before committing.

CProjectSession today can only Save or SaveAs, and both write straight away. Underneath, CProjectWriter already builds a CWritePlan through MakePlan and has per-kind dry runs in IsEnableWriteFiles. So a preview can reuse that planning: a new PlanDocument runs the dry runs for all kinds and then makes the whole plan. CZelFileDocument gets a thin PlanWrite over it, and the session gets PlanSave and PlanSaveAs. Planning the real write keeps the preview from drifting from what Save actually does; a separate listing of files would drift.

PlanSave has to refuse in the same cases Save does: no document, a folder that is set but no longer IsValidProject, or IsWritePossible false. PlanSaveAs must plan against the target. SetProjectName changes the document's project path, so I set it to the target with a trailing slash, plan, and put the old mProjectPath back, because a preview must not move the project. The target need not exist. The plan leaves out the copying of system files, the emptying of the target, and the replacing of linked slot files; the header comments say so. A test should check that the project path and the files on disk are unchanged after each preview.